The brass and copper bar/sheet pages build their size and thickness drop-down lists through a small array-to-list helper that lives privately in this file. Other formula pages probably need the same conversion and likely carry their own copies, so the logic is duplicated and could drift. I want these pages to use the project's single shared way of turning a fixed list of strings into combo-box items. The drop-downs must keep showing exactly the same entries, in the same order, with the same default texts, and the file should no longer carry its own private copy.

Right now this file defines a template, itemsOf, in its anonymous area next to the size tables. It takes a reference to a fixed-size array of const char* and returns a std::vector<const char*> built from std::begin and std::end, which is why the file includes <iterator>. Four combo boxes use it: ComboBox59 on the brass square bar page, ComboBox62 on the brass round bar page, ComboBox61 on the copper round bar page and ComboBox60 on the copper sheet/strip page. They are fed kBrassSquareBarSizes, kBrassRoundBarSizes, kCopperRoundBarSizes and kCopperSheetThicknesses respectively.

The problem is not a wrong result but a private helper doing a general job. Any page that declares its combo-box choices as a constexpr array needs the same conversion into the items field of a control declaration, and having a copy per file invites differences in signature or behaviour. I plan to call a shared helper, listItems, in place of itemsOf. It probably sits in the common formula-page header or one it pulls in, but I still need to confirm where it is declared and that this file sees it through its existing includes before deleting the local template.

I could keep itemsOf and merely rename it, or push the conversion into the control declaration type so that items accepts an array directly. Renaming leaves the duplication in place. Changing the items field's type would touch every page that writes brace lists such as {"Массу по длине", "Длина по массе"} for the radio groups, which is a much wider change for no gain. A shared function with the same array-reference shape is the smallest change: each call site only swaps a name, and the braced radio-group items stay untouched.

Once the local template is gone, <iterator> is no longer used here, so I drop that include. I should check that std::vector and std::array, still used by barOutputs and the page declarations, reach this file through the remaining headers rather than having been picked up indirectly; they probably come in via the formula-page header, but it is worth a quick look. The listItems signature also has to accept const char* const arrays, since the tables are declared as constexpr const char* arrays; if it expects a different element type, the calls will not compile, which at least makes any mismatch obvious.

Edge cases are few. The arrays are fixed, non-empty tables, so ordering and count are the only things that matter: the helper must preserve the array order and produce exactly N entries without adding or dropping anything. The default texts, "Выбор" and "Не выбрано", stay as they are, since they belong to the text field rather than the item list. kCopperDensity and the bar formula templates are unaffected.

A test should pin down that each of the four combo boxes still exposes the same items as before: same length as its source array and identical strings in identical positions, for example comparing the first and last entries of kCopperSheetThicknesses against the ComboBox60 item list. It is also worth asserting the declarations still build as constant page data through brassSquareBarPage, brassRoundBarPage, copperRoundBarPage and copperSheetStripPage, so a regression in the shared helper would show up on these pages too.